When a timer is started by a click during play, its interval is counted from the scheduler's last tick instead of from the moment of the click. As a result it fires earlier than it should. A timer started mid-play should wait its full interval from when it was actually started.

Scheduler::update currently schedules an enabled timer with a positive interval at now_ + interval. now_ only moves when a tick is delivered, so it stays at the last tick. In play the wall clock keeps running between ticks, and a click can land well after that last tick. A timer enabled by that click then comes due early by however much time has passed since the tick. I could advance now_ on every input, but that would change what now() reports and how ticks are delivered. The lighter option is to let the owner supply an optional clock through setTimeSource and use it only as the start point when scheduling.

To be robust I take max(now_, timeSource()), so a source that lags behind never schedules earlier than now_. With no source set, behaviour stays exactly as it is, which probably keeps non-play modes and existing tests unchanged. The play-mode owner still needs to install the source. A test should set a source ahead of now_, enable a timer, and check that nextDue equals that source value plus the interval. A second test should set the source behind now_ and check that scheduling still falls back to now_.